The line-shading test checks each pixel against its centre's distance from the segment, but every case keeps both endpoints fairly close to a 160×120 image. Lines that start or end well outside the canvas are untested, so the clipping and long-ramp paths in the line drawer go unchecked.

The test EveryPixelIsShadedByItsCentresDistanceFromTheSegment runs a list of Case values through draw_line with a given pen width. It then checks that every pixel is shaded according to the distance from its centre to the segment. None of the current cases has a negative coordinate, and the largest is 2200. That leaves out lines that cross the whole canvas from outside it. Those are the lines that need clipping, and they produce long ramps. Elsewhere the RampShader now finds each level from the first pixel instead of summing step after step, the ramp reference helper does the same, and damage rows can merge into blocks. Long lines crossing the canvas are where these matter most.

So I will add three cases. One is a diagonal with both ends beyond opposite corners (−300,−200 to 2700,1900, pen 7). One runs back across from the right side to past the left (2500,100 to −100,1700, pen 4). One starts off to the right and ends below the image (2600,300 to 1000,2100, pen 5). The per-pixel check stays as it is. It should show that clipped lines shade exactly as the distance rule says, with no drift along the span and no missing rows at the edges.